Opening a document keeps whatever caret and selection the previous document had. The newly loaded text can end up selected, and the view is not at the top. Opening a big file also stalls, because the whole document is laid out before the window shows. After opening, the caret should sit at the start with nothing selected and the view scrolled to the top. Typing should go in at that caret. Opening should not wait on a full layout.

Right now LoadDocumentText hands the editor's QTextDocument straight to loadDocument while the editor's own caret is still inside it. When the whole text is replaced, that caret ends up with the new text selected. Repainting that selection forces the entire document to be laid out before the window appears. QTextEdit's own setPlainText avoids this by taking its cursor out first, so I do the same. Through DocumentContext I detach the caret and keep it, load, then attach a fresh QTextCursor(doc) at the start on success. On failure the previous document stays, so I give back the caret I detached.

DocumentContext gains detachCaret and attachCaret, plus a QTextCursor forward declaration in its header. A test should start from a long document with a selection running to the end and the view scrolled down. It should open both a plain text file and an RTF file, then check that the cursor's position and anchor are 0 and both scrollbars are at 0. It should also check that typing "ab" inserts at the start and leaves the caret at 2.